The relay's numeric settings each have their own kind (port, target port, limit, buffer, seconds, drain), and each range lives only in a comment and in whatever code checks it. The relay's command-line options and their help text are probably written separately from the settings table, so a default or range can differ between the config file check and the help output. I want each setting's range, command-line option, value word and help text kept with its key and default, so help always shows the real defaults and limits. The accepted values and option names must not change.

Today the settings table gives each row a setting, key, default value, a `SettingKind`, and two flags: whether the relay uses the value and whether the window loads and saves it. Six of the kinds differ only in their numeric bounds: Port is 0 to 65535, TargetPort is 1 to 65535, Limit is 0 to 2147483647, Buffer is 1 to 1048576, Seconds is 0 to 31536000, and Drain is 0 to 60. Those bounds appear in the enum's comments and, I assume, in a switch somewhere in the headless relay's validator. The option names and help strings are not in this table, so the relay's command line probably restates each default and bound in its own text. That is where drift comes from. If someone changes "10" for ConnectTimeout here, the help keeps saying the old number.

I will fold the six numeric kinds into a single Number kind and add explicit minValue and maxValue fields to each row. The table itself then states every bound. Adding a new numeric setting becomes one row instead of a new enum value plus a new validator case. I considered keeping the kinds and deriving the range from a per-kind lookup, but Number with per-row bounds is simpler, and it lets two Number rows share a kind while differing in range, as ListenPort and DestPort do (0 versus 1 as the minimum). The largest values become named int64 constants, which needs `<cstdint>`. The drain limit gets a comment on why it is 60: together with the engine's 5-second final close wait, it stays below the unit's TimeoutStopSec, so a stop does not end in SIGKILL.

Each row also gains an option, a value word and a help string, with {default}, {min} and {max} placeholders the command line fills in from the row. Some rows need more than that. Buffer's default is empty, meaning each engine's own chunk size, so its help refers to {events_chunk} and {threads_chunk}, which the command line must supply. Stats takes an optional value, "[SECONDS]", with a {bare} placeholder for the value used when the option is given without one. LogLevel and Engine leave the value word empty, because the help should list their names. The Box rows and the window-only rows get empty strings, meaning no option.

Elsewhere, the relay's validator needs its per-kind numeric cases replaced by one Number case that parses decimal digits and checks them against the row's bounds. The command-line parser and help printer should be rebuilt from these rows, substituting every placeholder. I still need to look for any other switch over `SettingKind`, possibly in the window or in tests, because removed enumerators will break those switches.

There are edge cases to keep the same. The DestPort minimum stays 1 and ListenPort's stays 0 (0 means the system picks). Buffer must still accept an empty value even though its minimum is 1, so the empty check has to come before the range check. Values above the int64 range must fail rather than wrap.

A test should check that every Number row has minValue ≤ maxValue and a default that is either empty or within range. Non-Number rows should have zero bounds. Non-empty options should be unique and start with "--". Rendered help should contain no leftover braces. Existing acceptance cases for each former kind should give the same answers, especially 0 and 65536 for DestPort and 61 for DrainTimeout.